The bench window needs several fixes. It always shows a fixed number of rows, whatever ports are numbered. Its per‑port counts can't be reset without reopening it. It can't be driven from the keyboard: Return doesn't press the focused button and Escape doesn't close. Closing during a run only asks for confirmation when a board is being written, so rows waiting for a board end silently. If the image file is edited on disk mid‑run, nothing says the running bench still uses the old bytes. The window can also open larger than the screen, or behind the main window.

Today `BenchWindow` loops from 1 to `BenchWindowUi::kRows` everywhere and reaches each row's widgets straight through `row(n)`. It keeps the counts in `counts_`, which `open()` zeroes, and a parallel `loading_` array that says whether a row is mid‑load. The per‑row painting is spread across the event lambdas in `Start_Click` and a `showCounts` helper. `close()` scans `loading_` and asks "Está seguro?" with Yes/No only if something is loading. So a row waiting for its board is dropped without a word, and the default answer is not guarded. The window is shown first and only then given its transient parent, which the window manager may ignore. It is also sized only by `adjustSize`.

I want the rows to follow `numbering_.shown()`, so I pull each row's behaviour into its own object. That object holds the row's widgets and a reference to its `DeviceCounts`, and owns its `loading_` flag. It offers `showPort`, `showIdle`, `showBlocks`, `showCounts`, `started`, `status`, `progress`, `gone`, `back` and `loaded`. The event lambdas become one‑liners. `showPorts` asks the UI to show as many rows as are numbered and creates row objects only for the new ones. Each new one gets the current block range and idle state, so rows that appear mid‑run look right. Since these objects hold references to widgets, `rows_` is cleared in `end()`, in `close()` and in `open()` before `showPorts()`. `counts_` is still indexed by number, probably as a fixed array. `open()` no longer zeroes it, so counts stay until the operator clears them with a new button. That button is disabled while running, and its handler also returns early if `bench_` is set.

For the keyboard, every button presses on Return when focused, and a `QShortcut` on Escape calls `close()`. `showIdle` moves the focus to Stop, Start or Choose whenever the focused widget is missing or disabled. Without that, Return after Start would land on nothing. The confirmation now always appears while a bench runs. It is a Warning with No as the default, reading "¿Detener las cargas y cerrar el banco?". It is skipped when `closing_` is already set, because `finish()` calls `close()` again after the abandon and must not ask twice.

For the image, I watch both the file and its directory while a bench runs. An editor may write in place, or save a new file over it by rename, and the watcher loses the path in the second case. `checkImageOnDisk` therefore re‑adds the file path and compares the SHA‑256 of what is on disk with the loaded image. If they differ, it appends a note to the image line, which I now keep in `imageShown_`. A file touched but unchanged adds nothing. `finish()` removes all watched paths, and `showIdle` restores the plain line once stopped.

For placement, I resize to `fittedSize` of the available screen area and centre the frame size bounded to that area. I call `winId()` so a window handle exists, set the transient parent, and only then show.

Tests should drive the window through the rig. They should check that Return on a focused Start starts the bench, and that Alt letters act. They should check that Escape during a run asks with No as the default and does nothing on No. They should check that answering Yes stops and closes with no second question. They should also check that Clear zeroes the counts, and that replacing `fw.bin` mid‑run shows the note only when its bytes differ.